Each time the main window opens the field-value editor, the query-name dialog or the select-query dialog, the dialog stays alive as a child of the window after it closes. Long sessions pile up hidden dialogs and memory. Each dialog should be freed once it is done. The window tests should also stop reading and writing the real user's data folder when saving and loading designs.

The main form probably creates these dialogs with itself as the Qt parent and never deletes them. They are only released when the form is destroyed, so every condition edit or design load leaves another TFFieldValue, TFQueryName or TFSelectQuery hanging under the form. The code that opens them needs to own them for the length of the call and free them before it returns. The usual approach is a local object or a scoped owner. deleteLater would leave the object in the child list until the event loop runs deferred deletes, so findChildren would still find it right after the call. Freeing the dialog as soon as its result has been read gives a clean check and adds no event-loop dependence.

The tests should pin this down. In ConditionsAndResults, after EditCondition has set the text, the form should have no TFFieldValue children. In SaveAndLoadDesigns, after BtnLoad is clicked and before the listing is read, there should be no TFQueryName or TFSelectQuery children. Saving and loading probably goes through QStandardPaths, so the fixture turns on QStandardPaths test mode before building TMainForm. That keeps the test's files out of the real user's folders and keeps leftovers from earlier runs from leaking into the test.